The test helper application has no way to drive the "Download all" button in the report window. Tests therefore cannot cover bulk download of stored entries. The helper needs a new action, "download-all", that waits until the entries are listed and then presses that button.

Right now `onApplication` picks its behaviour by the `action` string. Branches such as the one ending in "fatal returned" and "fatal-worker" press "btn_doen" through `pressInReportWindow` and then run their own scenario. Nothing presses the bulk download button. That button is probably only visible and enabled once the stored entries show up as rows, so clicking it right at startup would miss it or click a button that does nothing.

I'll add a "download-all" branch that starts a `QTimer` owned by the application and firing every 20 ms. On each tick it scans `QApplication::allWidgets()` for a `QPushButton` named "btn_dowloadAll" that is both visible and enabled. The name keeps its odd spelling because it has to match the object name exactly, which still needs a check against the form. Once found, the timer stops and is scheduled for deletion, the button is clicked, and "download-all clicked" is reported through `say`. I'm using a polling loop rather than hooking into the window's signals because the helper doesn't have those internals at hand. A test should check that the message shows up and that the download happens.